A kemvot-cli built without Qt rejects `report --pdf` with "built without Qt" and exits 2, even when a Qt-based PDF tool is built and installed next to it. Users of the lightweight CLI should still be able to get a PDF report. The call should be handed to that tool, and the tool should be found no matter which directory the CLI is started from.

Today, when KEMVOT_CLI_PDF is not defined, Report casts argc and argv to void. If args.pdf is set it prints "this kemvot-cli was built without Qt" and returns 2. A build can also define KEMVOT_CLI_PDF_TOOL to name a PDF-capable sibling binary. In that case Report should execv that tool with the original argv, so the tool takes over the process and reparses the same command line. Nothing has to be marshalled, and only the PDF path pays the cost of Qt. I resolve the tool relative to the running executable by reading /proc/self/exe, because a bare relative name would depend on the working directory. If the read fails I fall back to the plain configured name. The include of unistd.h assumes Linux/POSIX, which /proc already implies.

If execv returns, it failed. I report the tool path and strerror(errno) and return 1, which keeps it distinct from the existing "not available" code 2. The build files still need to define KEMVOT_CLI_PDF_TOOL and install the tool beside the CLI, and I should check them. Tests should pin down three things: --pdf forwards to the tool when the CLI is run from another directory, a missing tool gives exit 1 with the path in the message, and builds without the macro still give 2.